Three loops (the batch executor, the browser-review runner and the review-event collector) each wire up their own "wake me when the process drains" signal by hand. Each one separately builds a WakeSignal, an optional stop callback on the drain context's stop token, and a lambda that raises the signal. The repetition is easy to get subtly wrong, especially the teardown order. I want one shared piece that every loop uses, so that drain-wake behaves the same everywhere.

Right now the Executor holds a WakeSignal member drained_ and an optional std::stop_callback member onDrain_. Its constructor emplaces onDrain_ on bridge.run.drain->stopToken() with a lambda that raises drained_. runBrowserReviews and collectReviewEvents do the same thing with locals. The correctness of each copy depends on a detail nobody writes down: the callback must be destroyed before the signal it raises. Otherwise a drain that fires during teardown could raise a dead signal. In Executor that holds only because onDrain_ happens to be declared after drained_. I'd rather encode it once. So I'm adding a small non-copyable DrainWake in the wake-signal header. It takes the optional drain Context and exposes signal(). Its callback member is declared after its WakeSignal, with a comment explaining why. Copying has to be deleted because the lambda captures this.

Call sites change only in shape. Executor initializes drained_ from bridge.run.drain, and the waitFor call and the outcome comparison now use &drained_.signal(). The existing guard on wakes.drain && bridge_.run.drain stays. The other two loops switch to a local DrainWake in the same way. With no drain context, the signal is never raised, which matches today. The header needs <optional> and <stop_token>. A test should check three things: constructing with an already-stopped drain raises the signal right away, since stop_callback runs immediately in that case; a later stop raises it; and a nullopt drain never raises it.